The program already picks English or Italian for its usage, usage errors and the batch's end line. It follows the usual GNU order of LC_ALL, then LC_MESSAGES, then LANG. A CSV price table's refusals and a sources file's refusals are still always in English. Examples are an unclosed quote, a missing date or close column, an impossible day, several series in one file, an empty file and an unknown column in a sources list. An Italian user gets a mixed-language run. These refusals should follow the same locale choice as the other messages. The interactive dialogue should stay as it is.

Right now the table code builds its refusal texts by joining English literals. symbols_listed joins the count with " series in column ", the symbol list and "; choose one with ". emptiness returns "the file is empty" or the text about blanks. report_table_failure glues together the file, the place word, ", field " and the failure's message. warn_left_out picks " row" or " rows" inline. None of this goes through the message table that the usage and the end line already use. That is why the locale setting has no effect on these texts.

I'll move each text into the message table as its own entry with {} slots and fetch it through message(Msg::..., {...}). The Italian table gets the same keys. I could translate whole finished sentences at the point where they are thrown. But the pieces are built up in layers: a place goes inside a field fault, which goes inside a file prefix, and one series listing sits inside another message. A single entry for each fragment lets each language order its own words. Examples are "{}: {}, field {}: {}" and separate entries for one row and for many rows left out, so plurals aren't patched together in code. The place word needs care. It is either a file's "line" or a DataFrame's "row", so place_text maps the place string to at_line or at_row rather than printing it raw.

Some edge cases affect how report_table_failure branches. A fault with both a line and a field uses one entry, a fault with a field but no line uses another, and a fault without a field keeps the file prefix, with its place when it has a line. Option spellings and quoted values must pass through unchanged inside the translated text. The sources-file refusals, such as the unknown column, the missing header and the duplicate column, need the same treatment. I'll probably also have to check the date-reading and number-reading code, because it has its own refusals.

The locale test should pin one text from each family against both languages. That covers an unclosed quote with its "line 2" place, missing columns listed by name, an impossible day reported with its field, two series in a symbol column, an empty file, and an unknown column in a --sources list. Each case writes a small file, runs it with answers fed on stdin, and checks that stderr contains the expected English or Italian fragment. I'll also update the comment above LocaleCase so it says a table's refusals now follow the locale too.